Lookups on a shared (non-exclusive) table are noticeably slower than on an exclusive one. The page lists stay small, so index leaves keep being re-read from disk. Shared tables should size their page lists from the file just as exclusive tables do.

Today FitPageCaches passes the file's page count to FitToFile only when Exclusive() holds, and 0 otherwise. A shared table therefore keeps the 31-page floor plus room for upper levels, and every lookup reads its leaves again. The original reason was that a miss should not decide when another program's change becomes visible. That is not true, though: the change checks decide it and drop the pages that were written. So I can drop the Exclusive() condition. The lists will then follow the file, 31 at the least, under the shared ceiling. Because another program may grow the file while it is shared, I move the fitting out of Open and into ReadHeader. That way it happens at open and whenever the header is re-read.

Tests that want eviction pressure call SetCapacity. That currently fixes the late allowance to 0. The page-cache fixture needs the engine's sizes instead: 31 pages plus PageCacheUpperLevels, because its tests fill the files with a few more than 31 pages. So SetCapacity gets an upperLevels argument defaulting to 0, which it passes to SetLateAllowance. The sizing test should pin that 99-page and 2000-page files, shared or exclusive, yield lists of 100 and 2001. The comments describing the exclusive-only behaviour must change to match.